The build now puts the user's manual (divaduva.html) beside the clock executable. That breaks the X11 test for the case where no manual can be found, where choosing the manual from the menu should bring up an error message box. Its precondition insists that no manual lies beside the executable, so it can no longer run. We still want that case checked against a real clock: a clock with no manual in its start folder or its own folder should show the message box. That path must not go untested just because normal builds now ship the manual.

Today the fixture writes a fake xdg-open script into a bin folder, then calls SetLaunchOf with a start folder and a PATH that puts that folder first. The driver always spawns NIXIE_APP. The no-manual test asserts that neither divaduva.html nor divaduva.htm exists in NIXIE_APP's folder. Since the build now puts the manual there, that assertion fails and the message-box path is never reached. I could delete the manual from the build folder during the test, but that changes the build for every other test and has to be restored afterwards. Skipping the test would lose coverage. The clean way is to run the clock from a folder that simply has no manual.

So for this case the fixture copies nixie into a "clock" folder under the test's Root and launches that copy. It copies nixie-fonts.so as well, since the clock probably loads its font module from beside itself and would not draw its windows without it. The driver needs a way to start a program other than NIXIE_APP. I am adding a Program argument to SetLaunchOf and SetLaunch, with the driver falling back to NIXIE_APP when it is empty. In the header it defaults to empty, so other callers stay as they are.

In the fixture, a virtual WithoutManualBesideTheClock, false by default, chooses the copied clock. A small subclass, X11ClockNoManualTest, turns it on, so the start-folder test still runs the build's clock. The test now asserts the opposite precondition: the manual does exist beside the build's clock. That shows it really exercises the running clock's own folder, not an accidental gap in the build. Then it checks that the error box appears. Copying assumes Root is fresh for each test; that still needs a look.